In the recipients page's source list, contact folders and distribution lists run straight on from the groups or external sources above them, with no divider. When other nodes stand above the contacts, a separator should come first, just as groups and external sources are already divided. With no groups and no external sources, the contacts should stand alone with no separator.

ListRecipientSources builds the list in this order: groups, then external sources, then contact nodes (kSourceContactFolder or kSourceDistList). Going by the existing test name, SeparatorStandsOnlyBetweenGroupsAndExternalSources, a kSourceSeparator is inserted only between groups and external sources, so the contact nodes are probably appended without one. I will add a separator before the first contact node, and only when something was already added above it. That way a list made only of contacts never starts with a stray separator. I need to check that the existing test still holds. It probably filters or ends before the contacts, but if it counts every separator, its expectations or its name need adjusting.

The test should cover all four combinations of groups present or absent and external sources present or absent, always pointing at the same contacts test-data folder. Each loop clears QZPGRUPPEN and the filters folder so the cases do not leak into each other. The test folds consecutive contact nodes into one entry. That pins down the separators around the contacts without tying the test to how many folders or lists the test data holds. The expected sequences are: contacts alone; group, separator, contacts; external, separator, contacts; and group, separator, external, separator, contacts.